The settings-file tests for the saved azel path only build and pass on Linux. They call POSIX functions directly, expect the exact strerror wording ("Permission denied", "Is a directory", "No such file or directory"), and make a save fail by guessing the pid-based temporary file name. That guess stops working once saving goes through the shared atomic file replacement. The same tests should build and run on Windows, and under Wine, and still check what the user sees when doppler.ini cannot be read or saved. Where a platform cannot produce a failure at all, the test should skip.

Today this test file includes unistd.h. It skips the unreadable-file test when `::geteuid()` is zero and makes doppler.ini unreadable by setting its permissions to none. It checks messages against glibc's strerror strings. The unistd.h include and the `::geteuid()` call do not compile on Windows. Clearing permissions also does not stop Windows from opening a file, and Windows reports errors in its own words. So each expectation needs a per-platform counterpart: whether we run as root, a way to make a file unreadable for as long as a scope lives, and the texts for "unreadable", "access denied", "no such path" and "replacing a folder". I'll put these in a support platform header next to the other test support. I include it last because windows.h defines macros that collide with names in the headers above it. I'll also print the actual message on failure, since the wording will differ between systems and a bare mismatch is hard to read.

The failed-save test worries me most. It currently blocks the save by creating a directory named doppler.ini.<pid>.tmp, which relies on writeSavedPath building that exact name. writeSavedPath is about to hand off to `replaceFile`, and that name is no longer fixed. It is probably random, like the temp dir's new suffix. Guessing it is therefore off the table. The failure has to come from the target instead: make doppler.ini itself a folder holding a kept.txt. Then the temporary file is written fine, but it cannot take the folder's place on either platform. The test checks that kept.txt still says "kept", and that the directory holds exactly one entry, so the temporary file is cleaned up after the failed replace. The old test never checked that. The message must still read "could not be saved in doppler.ini: " followed by the platform's text.

For the read-only directory test, a root check is not enough. Windows treats a folder's read-only attribute as an Explorer hint and writes into it anyway. Wine runs as root on Linux and cannot refuse either. Rather than list platforms, I'll probe the real behaviour. After making the directory owner read and execute only, I try to create a "probe" directory in it. If that succeeds, I remove the probe, restore owner_all and skip. Restoring first matters, because TempDir's cleanup needs write access. The probe also covers the root case, so the geteuid skip can go. When the save is refused, I also assert the directory still has one entry, so no temporary file is left behind.

The vanished-directory test removes the temp dir, which is the current working directory. Windows will not delete a folder that is some process's current directory. So I use the error_code overload of remove_all and skip when it reports an error, instead of letting it throw. The expectation becomes the platform's no-such-path text.

The unreadable-file test keeps its shape, but uses the scoped unreadable helper instead of a permissions call. That way the file is restored for cleanup on platforms where the method might be a lock or an ACL. The root skip goes through the helper too.

Elsewhere this work needs UTF-8 path handling and hidden marking in the tracking poll tests. It also needs a portable handle count in place of /proc/self/fd, TZ guards in the clock tests, and a TempDir built without mkdtemp. Those belong to the same porting effort but live in their own files. Here, the tests should pin down three things: the kept contents, the absence of stray temporary files, and a message naming doppler.ini with the platform's reason.